Every undo snapshot, restore point and backing-copy write holds a full copy of the working picture. With large pictures and many steps, memory use grows quickly and effects can fail with an out-of-memory error. Snapshots should cost only what actually changed, and undo and restore should behave exactly as they do now.

Right now setupUndoHistory hands Picture1->image() to undoHistory.reset, saveUndo pushes the whole image, and Command4_Click reads undoHistory.newest(), checks that it is not null, and calls Picture1->setImage. So the history stores whole QImages. Effects swap through effectBuffer_, and writeBackingCopy copies the full image into PicBACK. I want the history to watch Picture1 and record only what changes after each snapshot. In this file that means calling watch(Picture1) before reset() and giving push and reset no arguments. Undo becomes restoreNewest(), which writes into the watched picture itself, and the empty-history check moves inside the history.

Elsewhere, effects and colour replacement need to paint into the picture's result buffer, so the old buffer can go to the restore point whole. The backing copy should copy tile by tile. Edition 0.9's Picture2 becomes a restore buffer built over Picture1. Tests should pin down a few cases. Undo right after startup should bring back the start picture. Several edits followed by several undos should match the earlier images pixel for pixel. PicBACK should still equal Picture1 after every write.